A detached worker thread that keeps logging while the process exits can crash the process as static objects are torn down. Logging should stay usable until the process is really gone, so returning from main with such a worker still running exits cleanly with code 0. The clock-wrap test's fixed upper bound also depends on timing, when it should only check that the wrap is counted once.

When main returns, std::exit runs static destructors, but a detached worker can still be inside KPES_LOG. The state behind the logging macro is probably an ordinary static that gets destroyed under it; the logging code still needs a look. Joining workers at exit is not possible for detached threads. The fix is probably to keep the facility's state alive for the whole life of the process, so it is never destroyed. The test runs std::exit(0) in a death-test child, because that is what returning from main does. It uses the "threadsafe" style because threads are involved, and waits 2 ms so the worker is really logging. The race is timing-dependent, so it repeats 10 rounds and expects exit code 0 each time.

In the wrap test, `EXPECT_LT(after, before + 5000)` fails on a slow or loaded machine for reasons unrelated to the wrap. A double-counted wrap would add about 2^32 to `after - before`, so bounding the difference by 2^31 catches that mistake and does not depend on timing.